The three pass builders, for the scene, resolve and plain passes, each repeat the same steps: create a GL program, compile its shader stages, link it, and report the first failure through `problem`. Only the shader sources differ, and the scene pass also has a geometry stage. Because of this, any fix to how a program is built or how a failure is reported has to be made three times, and a new pass would add a fourth copy. I want the builders to share one path. Each pass should still build and fail exactly as it does today.

Today `BuildScenePass`, `BuildResolvePass` and `BuildPlainPass` each call `glCreateProgram` into `pass->program`. Each then chains `Compile` calls for its stages and a final `Link` with `||`, and returns false on the first failure. The chains differ only in their sources and in whether a `GL_GEOMETRY_SHADER` stage is present. After a successful link, each builder looks up its own uniforms through `glGetUniformLocation`, and those lookups really are specific to each pass.

I'll move the shared part into one helper in the anonymous namespace, next to `Compile` and `Link`. It takes the vertex, geometry and fragment sources plus `problem`, and returns the program or 0. The geometry source may be null, which means no geometry stage. One nullable parameter covers both kinds of pass without needing two overloads, and a general list of stages would be more than three callers need. The helper keeps the same order as the current code: vertex, then geometry if given, then fragment, then link. It also keeps the short-circuit, so `problem` still describes the first stage that fails. Each builder then checks the result against 0 and keeps its uniform lookups unchanged.

One difference needs care. On failure, `pass->program` will now hold 0 instead of the partly built program's id. Since 0 is never a name `glCreateProgram` hands out, it is a clear signal, but I still need to check any caller that reads `pass->program` after a failed build. That includes teardown code that might delete it. Also, the program object is not deleted on the failure path, either now or after this refactor. That is a separate matter, and I won't change it here without looking into it.

The renderer's draw side is being deduplicated in a similar way, with a shared batch-drawing loop and texture setup. That work is independent of this file. For tests, each of the three passes should still build, return true and give a nonzero program. A deliberately broken shader source should make the builder return false, set `problem` to the failing stage's message and leave `pass->program` at 0. A pass with no geometry stage should link without ever attempting a geometry compile.